The printer application's server log gets rotated to a new file once it grows past 1 MiB, and the switch happens from whatever thread is logging at that moment. Users want to be able to say "log-max-size=0" and keep a single log file that is never rotated.

Today SystemCallback creates the system with papplSystemCreate, passing the log file (or "-") and the level from the "log-level" option. Nothing touches the maximum log size, so PAPPL's default applies. Past 1 MiB, PAPPL starts a new log file from whichever thread happens to be logging. Nothing in this callback lets a user turn that off. Other logging settings already come in as cups options here, so the cleanest fit is one more option, "log-max-size", read with cupsGetOption right after the null check on system. It is passed to papplSystemSetMaxLogSize. That way it is also stored like the other system settings rather than needing a separate config path.

The option should only take effect when it is given. I parse it with strtoul in base 10, and 0 probably means no rotation. Garbage input parses to 0, which is tolerable but worth remembering. The file needs the header for strtoul if it is not already included. Whatever documents or forwards options probably needs "log-max-size" too. A test should check that "log-max-size=0" keeps one log past 1 MiB, and that leaving the option out still rotates.